When the artwork is drawn in another language, a translated word that is wider than its space gets silently clipped at both ends, for example behind a button's symbol. Nobody notices until a user sees it. We want such clipping recorded in the saved picture so the program's label check can catch it. Where there is no spare room, the word should shrink to fit.

Today text() only saves the painter, sets the font and pen, calls drawText and restores. drawText clips anything wider than its rectangle, and nothing tells us it happened. I'll measure with p.boundingRect using the same flags before drawing. If the text needs more than the rectangle's width plus half a pixel, I record a line saying the word needs N pixels and has M, skipping duplicates, in a list held in the anonymous namespace. takeCutTexts() returns that list and clears it. This is cheaper than comparing renders, and the list stays collected per picture. The header declares takeCutTexts() and says artgen stores the lines in the image's "Cut" text. textHalo probably goes through text(), but I still need to check that.

The generator clears the list before each draw and writes the "Cut" text only when the list is non-empty. For tight spots I add fitted(f, s, width, smallest), which drops the pixel size by one at a time until the text fits. It never goes below smallest, so a word can still come out cut, and the check will then report it. I'll use it for "Sent! Well done". Pill buttons instead grow to the widest word in their family. A test should show that a too-wide word appears in "Cut", and that fitted stops at the smallest size.